Settings files that have more than one hard link are still trusted today. That is a problem in two ways. Another name for the same file may sit in a folder that someone else controls. And the only way to save such a file while keeping all its names is to rewrite it in place, which leaves a torn file if the process is killed partway.

Such files should be refused with their own clear reason, the way cron refuses them, instead of being read and later rewritten in place.

Right now `Distrust` checks several things in turn: whether the file is a folder, whether it is a regular file, who owns it, whether anyone or the group can write it, and who owns its folder. It never looks at `st_nlink`. As a result, a settings file with a second hard link passes every check. The writer then has to deal with it by rewriting the bytes in place, because a rename would separate the new file from the other names. A kill during that rewrite leaves half-old, half-new content. I would rather refuse these files up front and drop the in-place path for linked files in the writer, so every write goes through the temp-file-and-rename route. The refusal code needs a new value, and probably a message wherever refusals are described.

I'll put the test right after the owner check and before the writability checks. A foreign owner then still reports as a foreign owner, and a linked file that is also world-writable reports the link count. The condition is strictly `st_nlink > 1`, so an ordinary file with a link count of one is unaffected. The check is on the file's own link count, not on the symlink chain, so a symlink that points to a file with a single link still passes.

While I'm here, I'll stop repeating small helpers. `DistrustOpened` reads each symlink with its own `PATH_MAX` buffer and joins relative targets onto the link's folder. The writer's `WriteTarget` does the same thing, and the writer's `FolderForFiles` duplicates the cache's `FolderOrDot`. I'll move these into one shared internal header, along with the time and read helpers the cache and writer also duplicate. The shared link reader returns an empty string where the old code broke out on `n <= 0`, so the loop behaves as before.

Tests should pin down four things:
- A hard-linked settings file is refused with the new reason.
- The foreign-owner check still wins over the link-count check.
- Relative and absolute symlink chains still resolve to the same folder.
- Writes to a file with a single link are unchanged.